The directory-search tests check packed DOS stamps against a helper that rebuilds the same date/time layout the code under test uses. If that layout were wrong in both places, the tests would still pass. The expected stamps should be fixed, hand-worked values that still read clearly as dates when a check fails.

Right now `AttributesFollowTheHostEntryKind` and `StampsAreClampedAndSizesAre64Bit` compare stamps with `Packed(...)`. That fixture helper packs the date word as (year − 1980) << 9 | month << 5 | day and the time word as hours << 11 | minutes << 5 | seconds / 2. This is the same arithmetic the layer itself performs, so it checks the code against its own copy. I work each value out by hand and write it as an unsigned literal, so it compares cleanly with the 32-bit stamp field. 2001-02-03 04:05:06 becomes 0x2A4320A3: the 6 seconds go in as 3. The clamped extremes become 0xFF9FBF7D for 2107-12-31 23:59:58 and 0x00210000 for 1980-01-01 00:00:00. Each check streams the date text, so a failure still reads as a date. The other checks stay as they are, including the link-equals-target comparison, which needs no literal.

The same replacement goes through the other stamp tests: the `PackDosStamp`/`UnpackDosStamp` cases, `DosSetFileStamp` calls, the comparison clamping test and the file-list formatting cases. After that, `Packed` has no callers and leaves the fixture header. It is probably worth a look for any other remaining users before I drop it.